The shell's own windows always show their texts in Chinese, whatever interface code page the session is set to. This covers the lookup search box, the date picker's title and the help box. An English session (code page 437) only gets a translated close caption on documents. The menu, dialogs and lookup captions should follow the configured interface language, so that English users can read them.

Today the Qt dialog implementation marks its strings with QObject::tr: the "查找" placeholder in the row picker, the "日期" title in PickDate and the "帮助" caption in ShowHelp. The "帮助主题" text in ShowHelp is not even marked for translation. No translator is installed for these, so they always come out in Chinese. Elsewhere the only language handling is a one-off check for code page "437" that sets CloseCaption. I don't want to build a Qt translation-file pipeline just for a handful of words. Instead I'll route every shell-visible word through one vocabulary lookup, ShellWord, in a new ShellLanguage header. RunWindow picks the language once from settings.UICodePage. Code that has an explicit session, such as the document and lookup code, passes env.Session.UICodePage to it directly.

In this file I replace each tr call with Q(ShellWord(...)). I split the help message so that only the fixed phrase is looked up, and the topic and program are appended untranslated. The same treatment applies to the main window menu entries, program titles, lookup titles and captions, phrase and character pickers, and the close caption. A word missing from the vocabulary should probably fall back to the original text. A test should check that each of these words yields English under 437 and stays Chinese otherwise.